When a blank venue is added in the grid editor, the grid jumps to whatever row the refresh after the save lands on, not to where the user was. The grid should come back to the row the user was on before adding, so they don't lose their place.

Today addBlankVenue calls AddNew on the recordset, fills LastModified, Name and ShortName, and calls UpdateBatch with adAffectAllChapters. The refresh that follows leaves the cursor on some other row, probably an effect of how the recordset re-reads after the batch update, so the user's place is lost. The grid's own current-row state is the only thing that tells the user where they are, so the practical fix is to record AbsolutePosition before AddNew and set it back with SetAbsolutePosition after UpdateBatch succeeds.

AbsolutePosition can be non-positive when the recordset is empty or the cursor is on BOF/EOF, or when the position is unknown. So I only restore when the saved value is at least 1. If the row count shrank, setting a stale position could raise. That would land in the VbError catch after added is already true, so that path still needs a look. A test should add a venue while on a middle row and check that the cursor is back on that same row number, and that adding to an empty grid does not raise an error.